The main window's toolbar should disable buttons whose window isn't available, so users can't click into nothing. Help and exit should stay usable. If Help can't open a browser, the user should get a message that says so and names the help page (index.html).

The shell tests already check that the help menu items open the shipped help page and that exit asks before closing. Nothing yet pins down the toolbar when only some windows are registered. Nothing checks what Help does when the URL opener fails either. I want a test that registers only window "200" and logs in as admin. It then expects the 消费录入 button to be enabled and 储值录入, 兑换录入 and 日报表 to be disabled. 帮助 and 退出 must stay enabled, because they never depend on a registered window.

For Help, I swap in a URL opener that returns false rather than launching anything real. Then I click 帮助 and require exactly one new message that mentions 浏览器 and index.html, so the user knows what to open by hand. If the main window doesn't already do both of these things, its toolbar setup and help handler still need a look.